The recorder currently does several jobs at once. It records takes, keeps and plays the song, and also runs the metronome's clicks itself. Callers also read its state as a bare 0/1/2 number. The metronome should be its own component, created by the owner and handed to the recorder. The recorder's state should read as named values. The offline renderer and the benchmarks need to keep working with these changes.

NoteRecorder builds and drives the metronome internally. The constructor calls setupMetronome(). record() resets the beat count, cancels a pending recordingTimer_ and starts metronomeLoop() on the main run loop. getNRState() returns 2, 1 or 0. I am moving that work into a Metronome that holds the SoundPlayer and the RunLoop. NoteRecorder takes it by reference next to soundPlayer and mainLoop, and the header says it must outlive the recorder. record() asks it to start a recording loop, with a predicate reading recording_ so the clicks stop when the take does. The destructor calls endRecordingLoop() so no tick is left pending that refers to a dead recorder. addPlayNote asks metronome_.metronome() whether the first press sets the start time. getNRState now returns a RecorderState enum. dumpNotesToLog goes away, along with the <cstdio> include it needed.

In OfflineRenderer::Parts the metronome must be declared between player and recorder. Members are built in declaration order and the recorder binds a reference to it, and the initializer list follows that order. The end-of-song check compares against RecorderState::kIdle rather than 0. SoundPlayer::render now takes a braced {pointer, frames} pair, so that call changes here and in the benchmark too. The benchmark also gets its own Metronome and uses kNumPianoKeys in place of 88. Tests should check that the renderer still reports songEnded when the recorder goes idle. They should also check that destroying the recorder during a take leaves no click queued.